Finding the settings folder only works on Unix-like systems: it reads $XDG_CONFIG_HOME, then $HOME, and fails otherwise. On Windows neither is usually set, so settings and places cannot be stored. Each platform should use its own conventional per-user configuration location.

Today the settings source defines UserConfigDir itself. It returns $XDG_CONFIG_HOME when that is non-empty, otherwise $HOME plus "/.config", and otherwise fails with "neither $XDG_CONFIG_HOME nor $HOME are defined". AppFolder builds on it. The lookup is a platform question, not a settings one, so I'll move UserConfigDir out of this file and into per-platform code. The settings file then keeps only AppFolder and the caching logic, and its cstdlib include goes. I'd rather not fill this function with #ifdef branches, since the same portability work is going on elsewhere, such as log output and the Wipe routine.

The declaration in the header must stay the same so AppFolder still compiles, and every build needs exactly one definition. Tests that pointed "XDG_CONFIG_HOME" at a temp directory must now set whichever variable the current platform reads. The places test gets that name from a helper. A test should confirm that redirecting that variable moves the config folder on each platform.